The batch controller's source carries code that has nothing to do with running jobs. It opens folders and web addresses through the desktop and powers the machine off with "systemctl poweroff". The effects renderer also reaches back into the batch job record to build its settings. Those are dependencies pointing the wrong way. System actions should live in the shared base layer. A job should give its own effect values. Includes should follow the reorganised directories. Behaviour, including the shutdown and open-folder steps after the last job, must stay unchanged.

Today BatchController.cpp defines TDesktopSystemActions. It opens folders and addresses through QDesktopServices and QUrl, and its ShutDown spawns systemctl poweroff with posix_spawnp and waits for it with waitpid. That is why the file pulls in spawn.h, sys/wait.h and the extern environ declaration. The ISystemActions interface sits in the controller's header. Separately, the controller builds each job's effects with EffectSettings::FromRecord(job). That forces EffectsRenderer.h to forward-declare TlvFilesRecord, so the editing layer depends on batch.

I am moving the system-actions interface and its desktop implementation to base/SystemActions.h. The controller header includes that, and this .cpp drops the Qt desktop, spawn and wait includes. For the effects, I reverse the dependency rather than keep a static factory on EffectSettings. TlvFilesRecord gains an Effects() member, declared with only a forward declaration of EffectSettings. Its definition in lvFilesRecord.cpp includes EffectsRenderer.h and copies the fields one by one. The controller's Start then uses job.Effects() to set output.CustomHook from HasEffects(). The preview settings do the same. Includes move to base/, engine/component/ and editing/effects/.

Other code still needs a look. Whatever constructs TDesktopSystemActions, such as the main window and the command-line program, must pick up the new header. The FromRecord tests in the effects test program depend on batch. They should probably move next to the record and be rewritten against Effects(). They should pin down that every effect field is copied and that fields outside the effect set, like CropTop or the horizontal and vertical position values, do not leak in. A default record must also report no effects.